When the database refuses a run's ending (the closing transaction or the audit rows written from the user's stop on), the run stays marked open. Today the mark keeps only the slots slow units passed. The ending rows, such as a silent unit's gap or the manual end, are lost. The next start then reports the run as a program crash ("程序异常退出…"). That is false and hides what really happened. The next start should write the ending in the run's own words, each row saying it could not be written when the run ended, and call nothing a crash.

Today `runClosesInOneTransaction` has one refused case. A trigger aborts deletes on SystemSet, so the transaction that would store the worker's ending, set End and remove the `OpenRun:P2` mark is rolled back. The test reads the mark's data as the bare text "4", the slot list. After dropping the trigger it expects `Tool::mendParametersEndTimes` to move two Ends and write the crash-worded slow row "程序异常退出前设备1_Fluke 2638A扫描慢于采集间隔，未采集4次". So the gap row the worker posted never reaches the log. Nothing says the run ended normally. A refused write is reported as a crash.

The cause is that the mark holds only the slow slots, so a later start cannot tell a refused ending from a crash. The other files show the mark growing into a structured record (`Tool::OpenRunMark`, read with `fromText` and `Tool::openRunMark`). It keeps the ending's rows, the operator and when the run ended, beside `slowPassed`. The start code gains a `keptEndingRow` with the text "采集结束时未能写入（%1）：%2". I could keep the test on the old plain-text check, but the data is no longer bare slots. So the test should parse the mark and compare `slowPassed` to `{4}`, not the raw column.

I want the test to cover two ways the ending can be refused. The first refuses the closing transaction. It refuses once when the worker ends and again when the window goes, so the audit count of the gap stays zero after the window's scope. The second uses a TEMP trigger on `main.AuditLog`. A temp trigger belongs to the connection that creates it, so only the window's connection refuses audit rows, while the mark can still be written. There the user stops through `pushButton_OK`, and a `ModalResponder` answers "保存". With no worker, the run ends at once, so I check that no modal is left pending. The kept ending must then hold the gap and the manual end "在线数据验证手动终止", in that order. The column becomes an int over `NoRefusal`, `ClosingRefused` and `AuditRefused`, with `refused` derived from it.

In both refused cases, while the window is still alive, the mark must already report `ended()`. It must keep the whole ending, the user "Admin" and the slow slot. After the window goes, P1 must still be open, and its mark must keep the same ending. Once the trigger is dropped (`keep`, or `temp.refuse`), the mend must move both Ends. The audit rows containing "采集结束时未能写入" must be exactly the kept rows, each prefixed with the mark's `endedAt`. No row may contain "程序异常退出". P1 and P2 must both be closed afterwards. For the accepted case, the test returns early after checking P1 is closed.

A second gap is worth pinning while I am here: an outage that a late reading's fill starts. The fill's slot was stored before, so the fill has no scan of its own to name. With a query-only store, `handleFill` puts the queue into failing. Optionally one more scan is refused after that. The status line should then name the first scan refused after the fill: "数据库写入失败：1次扫描待保存，首次：…，1次迟到读数待补填". With only the fill waiting, it names no scan: "数据库写入失败，1次迟到读数待补填".

After `clearFault` and the drain, the test should check the outage row. With a refused scan it reads "数据库写入失败，采集数据暂存内存：" with the refused scan's time. With the fill alone it reads "迟到读数暂存内存：" with the fill's time. The recovery row should count the stored scan and the fill separately. The new `QPushButton` include is needed for the stop button lookup.